The timing program keeps its own hand-written copy of the sample project record: area, depths, salvage, rates, maintenance schedule and unit costs. The test fixtures and the benchmark each keep their own copy too. The copies can already differ; the tests' custom record carries a cost the others lack. All of them should enter one and the same project, with the second surface and the maintenance schedule as the only choices. That way timings and test results describe the same data. The program should also stop guessing where the dialogs header lives.

Right now main fills rstVORN from a local ProjectFields(bool custom). It returns const char* names paired with QVariants, and each name goes through QString::fromLatin1 before SetField. The benchmark has a near-identical copy of that list. The inputs fixture has a third one, CustomProjectFields(surface), which also sets SurfaceOptionTwoCost. Three copies of the same record will drift, and probably already have. I'm moving the record into a shared support/project_fields.h under orv::test and calling orv::test::ProjectFields with "Aggregate" and the custom flag. The names come back as QString, so the fromLatin1 conversion goes away and SetField takes the name directly. This program's local copy goes away entirely.

I'm passing the surface rather than hard-coding aggregate because the fixture already takes it as a parameter, and the shared helper should serve every caller. I'm keeping a boolean for the schedule instead of two separate functions so this call site stays one line. The moderate case matters most here: CustomMaintenance 0, ModMaintenance 1, Maintenance "Moderate". The benchmark builds that variant by appending those three fields after the custom list, and it relies on later SetField calls winning. I need to check that the shared helper produces the same end state either way.

The same pass drops the __has_include fallback to platform/dialogs.h, because the header now has one home. It also adds support/scripted_backend.h, which this file probably needs for ScriptedBackend now that it can't count on getting it indirectly. The printing source loses its Qt backend pieces, so I need to look at whether anything here leaned on those includes. To check the work, the existing tests built on the fixture should still pass, and this program and the benchmark should both compile and enter the project without complaint.